The class comment on frmDescriptives has uneven line lengths: one line runs well past the column limit the rest of the source keeps to, so it wraps awkwardly. The comment should be reflowed to the same width as the other files, with its wording unchanged.

The comment above frmDescriptives says three things. It lists "Var 1".."Var n" with their names for the columns present when the dialog is built. It offers the same columns as the split-by choice, with "None" first. And it explains that OK appends a report and hides the dialog, Cancel and Escape hide it with its checks kept, and the close box destroys it. The second line packs the split-by sentence and the OK/Cancel sentence together and is far longer than its neighbours. This is the same kind of drift that a formatter pass corrects elsewhere, for example sorted includes and rewrapped argument lists. Formatters generally don't reflow comments, so I rewrap it by hand to the project's column width.

The text must stay word for word the same. Only the line breaks move, and each line should end at a word boundary near the limit. Nothing else in the header changes, so no test is affected. The build only needs to confirm that the header still compiles.